In the amateur draft room the Offer Trade button is always disabled, so a general manager can't trade picks or players during the draft. The room already handles the aftermath of a trade and announces whoever now owns the current selection. The only missing piece is a way to open the trade dialog. Offer Trade should work whenever the draft clock is stopped, before the draft begins or while it is paused. It should open the trade dialog with the human team against the first opponent. It must stay disabled while the clock runs.

Right now UpdateDraftControls disables kOfferTradeId unconditionally, with a comment saying the trade dialog isn't part of the room yet. OnOfferTrade only does the follow-up work. It looks up CurrentOwner, announces that team on the clock if the owner is in range, and refreshes the controls. So the follow-up exists, but nothing ever opens a trade dialog, and the button can't be clicked anyway. The existing test fakes a trade by setting PickOwner directly and then calling OnOfferTrade. That shows what's missing: the dialog itself.

I want the button to follow the clock the same way IdOk and kBeginId do. It should be disabled in the m_clockRunning branch and enabled in the stopped branch. Trading mid-pick while the computer is drafting would be confusing, and the announcement logic assumes the clock is stopped. In OnOfferTrade I'll build a CTradeDlg and fill it through FillTradeDialog, passing the scouts, the abbreviations, m_needPosition and CTradeDlg::FirstOpponent(m_humanTeam). Then I'll run DoModal before the existing announcement code. The roster path patches empty m_teamFullNames entries with m_teamLabels, and the trade dialog gets the same fallback so every team shows a name.

FillTradeDialog needs the same PlayerCardSource that OnTeamRoster builds inline. I could copy that block, but then two copies of the source fields would drift apart. Instead I'll move the construction into a const CardSource() helper and call it from both handlers. The header only needs a forward declaration of PlayerCardSource, and this file includes team/Trade.h. FillTradeDialog's exact parameter order and what it copies from the scouts still need checking against its declaration. I'm only assuming it takes the arguments in the order I pass them.

The announcement after the modal should run whether the user commits or cancels. If the dialog is cancelled nothing moves, and re-announcing the same owner is harmless. The owner is still checked against 0 and kMaxTeams, since a pick could end up unowned. The test should drive this through the real button instead of calling the handler directly. It should assert kOfferTradeId is enabled while stopped. It should hook CTradeDlg::IDD, check m_humanTeam equals the human and m_opponent equals FirstOpponent(human), simulate the trade inside the dialog by reassigning pick 0 to team 3, and press OK. After that, exactly one trade dialog should have been shown. The announcement should name team 3's city label, and m_humanOnClock should drop to 0.